Two accessibility tests repeat the same steps: the one on the action panel's right-click menu and the one on the launcher's info menu. Each waits for a pop-up menu to open, waits for it to get the focus, and then collects the item names a screen reader would announce. The copies have drifted apart. One leaves separators out and one does not, and neither copes with a menu that has no accessible interface. Both tests should use one shared, consistent way to do this.

Right now each test waits with QTest::qWaitFor for QApplication::activePopupWidget() to be a QMenu. It then waits again until QGuiApplication::focusWindow() is the menu's window handle, because the platform hands the focus over late. After that it walks the accessible children by hand. The panel test skips QAccessible::Separator items. The launcher test reads every child and would fail on a separator with a confusing message. Neither test checks for a null interface from queryAccessibleInterface before looping. I'll move both steps into this shared header next to CheckOpenMenu, which means including QTest, gtest and TestSupport.h for WaitWithoutLimitMs.

The wait helper returns null when no menu ever opens, so each caller can ASSERT_NE on it. The focus wait stays an EXPECT inside the helper, so a menu that never gets the focus still fails the test while the rest of the checks run. The item helper always drops separators and returns an empty list when there is no accessible interface. Since the launcher test used to count every child, it should now also check that childCount is 2. That way a separator slipping into the info menu still fails the test. The panel test keeps its expected list of Edit, Copy, Paste, Insert and Delete.